Several test doubles that play the transceiver each build their own read-out frames by hand. Each has its own hex formatter, its own checksum arithmetic and its own end-of-clone frame carrying "Orsa Ltd." and a frame count. The copies have already drifted apart: one uses a snprintf helper, another a lookup table, and one can deliberately corrupt the checksum. Test peers should share one definition of how the radio frames its data, so a protocol detail is fixed in one place.

Today the peer in this test file walks the transceiver memory in 32-byte steps. For each step it formats the address high and low bytes, the length, the data bytes and a trailing `256 - sum % 256` checksum as two-digit uppercase hex. It wraps that text in FE FE EF EE E4 … FD through `sendText` and finishes with an E5 frame of "Orsa Ltd." plus the frame count. The clone-engine test's `Peer::serveFrame` and the scripted peer header hold near-identical copies. The engine test's copy adds a +1 skew on the checksum for the frame at `badChecksumAt`. I'll pull these into one shared test header, `radio_frames.h`, which exposes `dataFrame(address, data, count, checksumSkew)`, `endFrame(count)` and `hex2`.

I considered keeping `sendText` and sharing only a hex helper, but the bug-prone parts are the checksum and the framing bytes, so the shared code has to produce whole frames. The skew argument should default to zero so the plain call sites stay short. This test still needs `hex2` and `<string>` for parsing, so I re-export `hex2` with a using-declaration instead of keeping a local copy, and drop `<cstdio>`. The error-injection path must still send a checksum one higher than the correct value, with the same behaviour as before. The existing clone tests should pass unchanged, because the bytes on the wire must be identical. A small direct check of one `dataFrame` and one `endFrame` against known bytes would pin the format.